When a task awaited by another task hops to a different executor with `hopTo` and never hops back, its awaiter is resumed on the thread where the task finished. The awaiter then runs on the wrong executor and touches state owned by its own executor's thread, which is a cross-thread data access. An awaiter should always continue on its own executor, whatever the awaited task did. A hop should end with the task that made it. The documentation for tasks and `hopTo` should say so.

Today the final awaiter in `PromiseBase` hands back `promise.continuation` unconditionally. Symmetric transfer then resumes the awaiter on whatever thread ran the task's last step. `Task`'s `await_suspend` copies the caller's `context`, executor included, into the child. So a child that calls `hopTo(background)` and returns leaves its parent running on the background loop. That breaks the rule that a coroutine's state belongs to its executor's thread.

The fix needs to remember where the awaiter lives. I record the caller's executor in a new `continuationExecutor` field when the task is awaited. At final suspend I compare it with the task's current `context.executor`. If they match, or no executor was recorded, I keep plain symmetric transfer, so the common case costs nothing extra. If they differ, I post the resume to the home executor and return `std::noop_coroutine()`. I considered always posting, but that adds a queue round trip to every co_await for no benefit.

The risky edge is lifetime. Once posted, the awaiter may resume and destroy this task's frame right away on the other thread. So I copy the continuation and the executor into locals first and touch nothing in the promise after `post`. The doc comments on `Task` and `hopTo` need to say that a hop ends with its task. The test should spawn on a `ManualLoop`, await a child that hops to a `ThreadLoop` and stays there, then check that the parent's next line runs on the loop's thread.